All the program's sources sit in one flat directory, so start-up windows, shared helpers, controls and database access are mixed together and hard to find. Group the files by role and have includes name that group, so a reader can tell where a header lives. Comments in the main window should say what the menu and starting size do and why, not appeal to past habit.

Today MDITaloren includes its own header and Modulo.h by bare name, which only works because everything shares one directory. Once the files move into role folders, every include has to name its folder. For this file that means startup/ for its own header and common/ for Modulo. The start-up declarations it depends on probably no longer come in through Modulo, so it also has to include them from startup/ directly. I'm using folder-qualified paths from a single include root rather than adding each folder to the include path. Per-folder include paths would keep the bare names compiling, but they would hide where a header lives, and that is the point of the move. The other files that include these headers, such as the login window, the gallery tool, the start-up tests and main, need the same treatment, and I still need to check whether anything else does.

Two comments here justify behaviour only by custom. I'll rewrite them to state what actually happens. Captura, Consultas and Salir act straight from the menu bar, while Invitaciones opens a submenu. The client area starts at Modulo::Pixeles(12000) by Modulo::Pixeles(8160), which the new comment gives as 800 × 544 pixels, the size the work windows are laid out for, with the menu bar's height added on top. The code itself stays the same.

The main check is that everything builds with the qualified paths. Beyond that, the gallery should still render the main window, including its open Invitaciones menu, and the start-up tests should still pass.